When a saved session is restored for an NTFS volume, the comment on that code doesn't explain why the parent-folder index is built during the restore. Readers can't tell the intent. The comment should say that the index is built on the loader's worker so the window's thread never has to build it on the first folder listing.

In restoreSession, the NTFS branch copies trailer.entryCount into control.mftEntryCount. It then takes entryListLock and calls exploration.ntfsFolders.caughtUp(). The current comment says that NTFS folders are listed through the parent index the MFT pass builds, and that a loaded EntryList holds the pass's records, so the index is built from it "instead". That explains where the data comes from but not why the work happens here. Someone tidying this later could reasonably move the index build into the first listing, which would put a possibly large build on the window's thread.

I'm rewording the comment to state three things: the MFT pass builds the parent index as it reads, a loaded list arrives without one, and restoreSession builds it on the loader's worker on purpose rather than leaving it to the first listing. As far as these lines go, the code under the comment is unchanged. Its behaviour stays the same, so no test is needed for this edit. I should still confirm that caughtUp really does the index build, so the comment stays accurate.